In the test-collection console, the duplicates button can find scores whose session and seat number clash, but the teacher cannot fix them from there. The teacher should be able to correct those seats straight away and then see the score grid updated.

Right now `TestView::buildScorePane` wires the `m_duplicates` button to `TestScoreView::findDuplicates`. Nothing in this view reacts to what that search finds, so the duplicate rows never reach the teacher in a form they can edit. The review module has a seat-editing window, opened through `editSeats`. I want to hand it the duplicate row ids, titled "重覆場次座號處理" and parented to this view. It gets `m_context.review` and `m_dialogs` for its data and messages.

I'll have `TestScoreView` report the rows through a `duplicateSeatsFound` signal, and the view will open the window in response. Opening the window inside `TestScoreView` is the other option, but a signal keeps widget and dialog concerns out of the score model. It is also how `TrainingView` hands review over through a signal. Editing can change seat numbers, so I call `m_scores->refresh()` after `editSeats` returns. That assumes the window is modal, which still needs a check. I should also check whether an empty result still emits the signal. A test should pin down three things: the emitted rows reach the window unchanged, the title is right, and the grid reloads afterwards.